The GUI focus tests on a real X server repeat work that belongs elsewhere, and they drag in more than they need. The focus fixture spells out the same three start-up steps that other editor fixtures also repeat. The Tab-order walk also includes the background-picture and About dialogs, which makes the suite slower and more fragile without covering any rule of its own. I want the focus tests trimmed to the dialogs whose tab order actually matters. I want the fixture to start on the sample project the same way every other editor test does.

Right now FocusTest::SetUp calls NoWizard, Start and OpenSample in turn. TreeTest does the same and then clears the recorded messages. Those shared steps belong in one place on EditorTest: start without the wizard, open the sample, and clear messages so that nothing from start-up leaks into later assertions. I'm calling the helper StartOnSample and having the focus fixture use it. The message clear is harmless for the focus walk and keeps the fixtures consistent.

The tab-order table has a "background picture" case that reads the sample's BackGroundBitmapName into a local `picture` only so it can be fed back in, plus an "about" case that checks a single OK button. The background dialog is already walked in its colour mode, and that mode exercises more controls: Specified Color, the dither checkboxes and Choose. The picture mode adds only the Bitmap / Image choice, a path field and a browse button. The About dialog has one focusable control, so walking it says nothing about reading order. I'm dropping both cases, along with the `picture` local and the about_dlg.h include that only the About case used. Keeping them just to keep them would cost a modal dialog per direction per case on a real display.

Edge cases: the `background` lambda still has to set BackGroundBitmapName before showing the dialog, and the colour case keeps passing a colour string. I need to check that no remaining case relies on `picture` or CAboutDlg, so the file still compiles cleanly. The tests should still prove that Tab and Shift+Tab visit each remaining dialog's controls in the listed order and in reverse. The hyperlink, colour and new-project sequences stay exactly as they are.